Extracting a channel, clearing the voice, changing the volume and cutting a file each report how they ended from inside the operation. Callers need the outcome handed back instead, so the form decides how to show it, a cancelled run stays silent, and tests can read the text without a window.

Today `ExtractChannel`, `ClearVoice`, `ChangeVolume` and `CutByTime` report their ending themselves, probably through a message hook on the host. The test's host records those messages for it, and `MainForm` just calls the operation and relies on that side effect. I want each of them to return an `OperationResult` carrying the message. On the form, a small `show_result` helper puts the message in a box only when it is non-empty, so a cancelled run says nothing. I keep `SaveToMp3File` as it is, since the encoder still reports through its own console. The encoder's private `same_file` check moves into the platform input-file header as `is_same_file`, probably so the other file operations can share the same-path refusal.

In the input-change test, the left-channel cases now push the returned message into `host.messages` themselves. Then the expectations stay unchanged. A removed input should still give "Abstract left channel finished!" with the whole output, and an input cut short should give "Read the input wav file error!" and leave the existing output in place. Other callers of these functions still need a look so that no returned message gets dropped.